The command-line tool's messages and exit codes are inconsistent. Its output lines ("Created: …", the dry-run and stop summaries, "no such file or folder", the help hint) are written inline, while errors from other parts of the program arrive in a mix of German and English. Whether a failure ends with the usage status or the general failure status depends on which exception class was thrown, not on what went wrong. I want every user-facing line to come from the shared message catalog. A usage error should always exit with status 2 and every other failure with 1, so scripts can rely on the codes.

Today `RunCli` decides exit status by exception class. Argument parsing and stored-settings loading catch only `EUsageError` and return `kExitUsage`. The walk, the dry-run planning and the write phase catch `std::exception` and always return `kExitFailed`. An `ESettingsError` from `LoadStoredSettings` is not caught by its handler at all. The output text is typed inline: "Try 'parvula-cli --help'.", "no such file or folder: ", "Created: 0", the "(dry run, N planned)" form and "stopped after X of Y files".

The underlying need comes from the rest of the program. Its separate exception classes are giving way to one coded type, `errors::EError`, which carries an `errors::TCode`. This covers `EUsageError`, `ESettingsError`, `EBatchError`, `EListInsert` and the publish error. The parser now throws `framework::Error` with `UsageNeedsNumber` or `UsageNeedsValue`, so a `catch (const EUsageError&)` would no longer match anything. Once the class is gone, the class can't carry the "this was the user's fault" signal. The code has to carry it.

So I am adding a small helper, `ExitStatusOf`, and catching `std::exception` everywhere. The helper does a `dynamic_cast` to `errors::EError` and asks `errors::IsUsageError` about the code. If the answer is yes it returns `kExitUsage`, otherwise `kExitFailed`. One alternative is to keep a usage subclass and go on branching on type, but that would undo the move to a single type. Another is to test specific codes at each catch site, but that spreads the usage/failure decision across every handler. Exceptions that are not `EError`, such as allocation failures, fall to `kExitFailed`. Applying the same helper in the walk, plan and write handlers means a usage-coded error raised late also exits with 2. Which codes `IsUsageError` counts still needs a look. Settings read and write failures should probably not count, and an unknown profile in `LoadStoredSettings` probably should.

For the text, each inline string becomes a `framework::MessageText` call with a code: `CliTryHelp`, `UsageNoSuchPath` (the path goes in as the subject), `Created`, `CliDryRun` and `CliStopped` (numbers go in as the argument list). Scripts probably parse "Created: N", so the catalog entries must keep that wording. `ErrorText` and its "." rule stay as they are. The missing-path check still returns `kExitUsage` directly. The stop paths still return the stop status, and the dry run still returns it when a stop arrived, otherwise `kExitOk`.

There are edge cases. The parse handler now catches any `std::exception` and still prints the help hint, even for a non-usage failure. That is acceptable, since parsing only throws usage codes in practice. `--quiet` must still suppress the "Created" lines. The stop message still goes to `err` and is flushed before the summary. The catalog must have entries for every code used here, or the output will be empty or generic.

Tests should pin these exit codes and texts. A non-numeric value for a numeric option exits 2 with the catalog text and the help hint on stderr. An option missing its value exits 2. A nonexistent path exits 2 and names the path. A write failure such as an unwritable output folder exits 1. A dry run prints the planned count in the expected form. A normal run prints "Created" with the right count unless `--quiet` is given. A stop during writing reports created-of-total and returns the stop status.